The start-up splash sequence assumes that one pass of events is enough for a window to appear on screen. Under a real window manager that is not true. A window is mapped and exposed only some passes after it is shown, so the splash, the main window, or the splash brought back in front can go unpainted before the timed waits begin or before the splash closes. The splash can also be closed early by the user or the window manager, and the sequence keeps running even when the program is ending. The wanted outcome is a start-up where each window is really painted before its wait counts. A display that never exposes a window must not stall start-up for more than a bounded time. If the program ends mid-sequence, the sequence stops cleanly.

Today SplashSequence::Run calls DoEvents once after each visible step. It does so once before LoadMain, once after ShowMain and once after ShowSplash, and then it measures the delays. DoEvents returns void, so the sequence cannot tell whether the program began quitting while events ran. It then goes on to load and show the main window and to touch a splash that may already be gone. ShowSplash only does show, raise and activateWindow. On a window that is already visible, that does not cause a fresh expose, so nothing observable says when it has been repainted.

The cause is the single-pass assumption. With a window manager, exposure arrives later, so the kMainDelay and kFrontDelay timers start before anything is on screen. The fix is to loop: run events, check a "painted" predicate, sleep briefly, and repeat. The loop stops when the window is painted, or when a limit is reached. I put this into a free function LetPaint so it can be driven by the scripted clock in the tests, just like WaitSince. The limit, kPaintLimit, is 1.0 seconds, and the poll interval, kPaintPoll, is 0.01. I bound the loop both by elapsed clock time and by the total time spent sleeping. That way a clock that does not advance, as in a script, cannot make the loop endless. If the predicate is empty, LetPaint falls back to one pass, so callers that do not supply predicates behave as before. DoEvents now returns bool, and LetPaint returns false when events report the program ending. Run then returns true immediately, still marking itself done. The host's DoEvents has to change to match, and other callers should honour the result. The puzzle's give-up animation is one of them, and it should bail out on false.

To know when the splash has painted, I count Expose events on its native QWindow while it is exposed. Qt paints before that dispatch returns, so an exposure means painted. The filter is installed in showEvent, because only then does windowHandle exist. For the second showing I reset the counter and hide then show, rather than just raise. Remapping produces a new expose on every display, which gives me something to wait for. The main window is simpler. ShowMain now returns the QWidget. I keep it in a QPointer and ask windowHandle()->isExposed(). Both predicates treat a window that is not visible as painted, because it has nothing to paint and should not cost the full limit.

The splash must also survive until Unload. A user or the window manager closing it mid-sequence would delete it, since the caller sets WA_DeleteOnClose, while Run still uses it. So closeEvent ignores closes until Unload sets m_Unloading.

The constructor signature changes to take std::function<QWidget*()>, and the main entry's showMain lambda returns main.get(). The scripted DoEvents in the existing tests must return true.

The tests should pin down the number of DoEvents passes before LoadMain, between ShowMain and ShowSplash, and between ShowSplash and Unload. That count equals the passes needed, capped at limit+1, where limit is kPaintLimit / kPaintPoll. They should also pin down the timing of ShowMain and Unload against the scripted clock: immediate paint, paint after a few passes, and never painting, where each wait is bounded by the limit.